The old-data import code, including the closing message that reports the safety copy and the saved report, does not follow the project's formatting style. Bring these sources in line with the formatter's layout, without changing what any of them does, so that future diffs stay clean.

In `oldimport::run`, the final `messages::show` call builds its text from three parts. It starts with `report.summary()`, then adds the path of the safety copy, then adds the report path only when `saved` is not empty. The code is correct. The layout is the problem. The arguments are aligned under the opening parenthesis, and the ternary is split unevenly, which a formatter with the project's column limit would not produce. I reformat it as the formatter would. The arguments go on their own lines after `messages::show(`. The ternary's condition, `?` branch and `:` branch each get a line. `kTitle` goes last. Nothing in the expression changes.

The same pass goes across the import sources and the tests. It touches the `readRows` declaration and its lambda call sites, the `copyTable` and `toNewFile` signatures, the `Report::rows` comment and the test data rows. I don't hand-tune any of these. Running the formatter over all of them keeps everything consistent. I check that the adjacent string literals in the test's `QString::fromUtf8` call still concatenate the same way after they are split. No behaviour changes, so the existing tests passing unchanged is enough.